Every server session gets the engine's default record and index cache sizes, even though a server runs many requests against the same tables. Operators need to set each session's data and index cache sizes in the server config file, so that repeated access stays fast.

Today TServerConfig holds the session keep time, the request timeout, the wire limits, the databases and the users. Nothing in it sizes the engine caches, so each session's TDataSession probably runs with the defaults a client program would use. For a long-lived server session that serves request after request on the same tables, those defaults are too small. I am adding DataCacheBytes and IndexCacheBytes, each defaulting to 8u << 20, and documenting data_cache_bytes and index_cache_bytes in the header's example config. The values apply per session, so the total memory grows with the number of sessions, and the comment in the example config should make that plain.

The loader reads both keys with Bounded. The floor is the buffer cache's default and the ceiling is 1u << 30, so an operator cannot configure less than a program gets. On Connect, the handler passes the values to SetBufferSettings and derives the record-count cap from the bytes at 32 bytes a record. That cap is never lower than kDefaultMaxCachedRecords. Tests should check the defaults, that values outside the bounds are handled as Bounded does, and that the configured sizes reach the session's engine.